Several of our Qt UI test files each carry their own private helper for clicking a control on a dialog page by its id. The copies have drifted apart: some process pending events after the click and some do not, so the same-looking click behaves differently from one test file to the next. Test authors should have one shared way to click a page item that behaves the same everywhere. Then a road test does not quietly depend on which file it lives in, and future fixes to click handling land in one place.

In this file, which holds the dealer road test with `SearchAndOrder` and the `DealerRoad` parameterised test, `Click` is a file-local function. It takes a `DialogWindow*` and an item id, sends a left `QTest::mouseClick` to `page->Item(id)` and then calls `Pump()`. The supplier road test has the same copy, pump included. The `NothingLost` tests and the `OrderRoads` tests each define a one-line `Click` that only sends the mouse click and never pumps. That difference is the real trouble. A test that reads page state right after a click may or may not see what the click caused, depending on which copy it got.

I want one helper next to `testing::Pump` in the shared test support, so it reads as `testing::Click(page, id)` at every call site. That fits the other shared pieces these tests already use, such as `testing::Pump` and `testing::TempCatalog`. I will probably also give it a declaration in that namespace. Because the gtest fixtures use `::testing::Test`, our helpers probably live in the same `testing` namespace, so I need to make sure `testing::Click` does not clash with anything gtest declares there. I will call it fully qualified rather than adding another using-declaration. That keeps it plain at each call site that the helper is shared and not local.

The main thing to decide is whether the shared click pumps. This file and the supplier file rely on the pump. For example, after `kSave` and `kCancel` the test asserts that `p.Current<OrderListPage>()` is the list again, and after `kPrint` it checks that the PDF exists. So the helper should pump, as those copies did. For the files that did not pump, that is a change in behaviour that still needs a look. In `NothingLost`, clicks run under a `ScopedWriteFault` scope and are followed by checks on `ui->shown` and file contents. In `OrderRoads`, a `kBack` click is expected to leave the page alive after Cancel. Extra event processing should only let queued work finish earlier, but I need to confirm none of those assertions depended on it not having run yet.

Apart from that, every local `Click` definition goes away and each call becomes `testing::Click`. In this file that covers the product page's order-list click in `SearchAndOrder` and the supplier, order-info and print clicks in the test body. The existing road tests are the check. They should pass unchanged in all four files, and the ones that never pumped are where a hidden dependency on timing would show.